When a journal has been rolled back but can be neither removed nor emptied, it stays on disk and its tables are still treated as writable. A later settling would probably play it back again over newer writes. Such a journal should be refused like the other refusals, with its tables kept from writing until it is gone. The refusal should be reported only after every lock the settling and its caller hold has been let go.

The file's header lists when a settling refuses: bad journal fields, a table that cannot be opened for writing, an unreachable folder. Each refusal is told once per process and journal, and the journal stays untouched. One case is missing. The rollback itself succeeds, but the journal then cannot be deleted or truncated. Nothing stops a writer, so new data lands in the table while the old journal still names it. A later opener would probably take that journal as pending and put its old bytes back. Retrying the removal quietly is not enough if it keeps failing, so I treat this as a refusal: the journal stays, and writes to its tables are refused until it goes. Reporting it while locks are held could stall or re-enter through the caller, so the telling waits until every settling lock and the caller's writer locks are released. I still need to look at which other files carry that logic.

I am also rewording the `lockJournal` comment about the held bytes. Its meaning stays the same: the first byte held alone is a live writer, and anything else is waited out as a settling. A test should force both removal and emptying to fail after a rollback. It should then check that writes to those tables are refused, that the refusal is told once, and that it is told only after the locks are free.